The sound module is loaded as a bare library, with its entry function looked up by name and the version checked by calling into it. A module built for another interface shape should be refused before any of its code runs. The user should get a clear reason when loading fails.

Today the loader class holds a QLibrary and a CreateSoundEngineFunction pointer. It resolves an exported symbol by name and passes the interface version to that function, so a mismatched module is detected only by running the module's own code. The shared header now declares SoundEngineMaker as a Qt plugin interface. Its IID carries the version, so QPluginLoader can reject a stale module from its metadata before any of the module's code is called. I am switching to a QPluginLoader and keeping a SoundEngineMaker pointer. The loader owns the plugin object, so I must not delete it. A private Load(error) does the first-time load and the cast, and CreateEngine calls it.

The error cases change too. The module or a library it needs may be missing, or the plugin's root object may not cast to SoundEngineMaker. That cast failure covers both a foreign plugin and a wrong IID version, and the doc comment should name these instead of "entry point". The module's own source probably still needs converting to a Q_PLUGIN_METADATA class, and the build files need a look. Tests should pin down three things: a missing file gives an error, a non-sound plugin is refused, and a valid module yields an unopened engine.